Joining broken pictures back together costs too much on large cards. The walker that follows a picture's scan data is slow compared with reading a cached image. Its per-volume allowance and per-picture allowance let it add far more than a plain read of the card, and this is most noticeable when the card holds many broken pictures. Carving should stay close to the cost of reading the image once more. The cheap checks that rule out a picture should also be made before any walking or header reading is done for it.

Today TryJoin sets the run budget to WalkAllowance plus an eighth of the bytes searched. The header comment says the walker goes at about a tenth of cached-read speed, and I now put it nearer a fiftieth. At that speed an eighth of the searched bytes works out to several extra passes over the card. I am cutting the share to a thirty-second. I am also lowering the fixed allowances in the header, WalkAllowance to 16 MiB and PerPictureAllowance to 1 MiB, so the total extra cost is about one more cached read. The class comment describing the cost needs the same rewording.

There is a second, smaller waste. After the budget check, TryJoin copies the first part, runs Walker.ReadHeaders and works out scanFrom. Only then does it fetch Geometry() and reject pictures where the clusters come only from sectors, or where the picture does not start on a cluster boundary. Both rejections depend only on start and the geometry, so I am moving them up to sit right after the budget and minimum-length check. Pictures that are embedded previews or movie frames then cost nothing. Tries is still incremented only after every rejection, so moving the checks earlier leaves what it counts the same. Clusters is now assigned before the header and scan-start early returns rather than after them, so anything that reads it after a try that failed there may see a different value.

Tests should pin a few things down. The budget should follow the new divisor. A picture whose start is off a cluster boundary, or one on a volume with only sector geometry, should be refused before its headers are read. Pictures that start on a boundary should still join as they did before.